In a one-plane train check, the driver-to-leadscrew gap is hidden behind the driven gear on the same axle and never tested on its own. That is harmless while the driven gear is the larger one. When the driver is larger, for example setup 2 with teeth 20, 20, 30, 20, 0, 70, its own gap to the leadscrew falls below the limit. The check should report that gap as a failure, measured from the driver's own size rather than the driven gear's. The tests should also stop assuming the hidden gap can never be smaller than the covering pair's gap.

The test EveryPairInOnePlaneIsHeldToTheSearchsRule walks a list of trains in setups 1 to 3. For every clearance that is not tested on its own, it asserts three things. GearA sits in the tsDriver1 slot. GearB sits in tsLeadscrew. CoveredBy reads as "driven N". It then requires the gap's value to be at least the clearance reported for "driven N to leadscrew M". That inequality quietly assumes the driven gear is the bigger of the two on the shared axle. Only then is the driver's gap guaranteed to be no worse than the pair that covers it.

When the driver is larger than the driven gear it shares an axle with, the assumption is wrong. The raised-arm pair already fails in that case. The driver reaches closer to the leadscrew than the driven gear does, so its own gap is smaller, and it should be judged by its own radius. If that gap is simply inherited from the covering pair, or left unjudged, the report hides a real interference. The computation in CheckTrain probably needs a look so that the covered gap carries its own value and its own pass or fail.

In the test, I keep the old inequality only where it holds: when teeth[tsDriven1] is strictly greater than teeth[tsDriver1]. With equal sizes the gaps should coincide, so skipping that case loses little. I don't want to drop the check entirely, because for the usual trains it still pins that the covering pair really is the tighter one. I add the failing train, setup 2 with {20, 20, 30, 20, 0, 70}, to the list so the generic checks run over it. The covered count still has to reach 16, and the list's comment records why the train is there.

Beyond the loop, I check that train directly. I find its first untested clearance, assert that it exists, and expect its value to be -0.1671 mm within 5e-5 and Passed to be false. That pins the number to the driver's own radius rather than the driven gear's. It also makes a regression back to inheriting the covering pair's figure visible. The existing rule that every clearance of a train that fits must pass stays as it is. A train whose hidden gap fails should not be counted as fitting.

I reformat the train list one entry per line, so the new case and its comment read clearly beside the others. The report-line checks on the {35, 30, 25, 60, 0, 20} train after it stay as they are.